The printed registration form loses data a taxpayer has declared. When a field value is longer than its cell, it is cut off with "…". The accountant's remarks sit in one fixed-height box, so long remarks are clipped instead of continuing on later pages. In the declaration section, a long municipal law text overflows its box, and the signature block does not reliably follow it. A long word with no spaces can run past the edge of the page. The form has to print everything that was entered, growing or spilling onto more pages as needed, with the signatures still after the declaration text.

Right now `Campo` draws a label and then draws the value with `b.Texto` in a rectangle of height `kAlturaValor`. The painter shortens any text wider than that rectangle with `elidedText`, so a long complement or a long accountant name loses its tail. `Observacao` is one detail band with a memo of `kAlturaValor` height. A memo can make its band taller, but a single band cannot be split across pages, so a remark of two hundred lines cannot fit. `Declaracao` puts the whole band in one 64 mm detail: the justified paragraph, the place and date, the two signature columns, and the footer warning. With a law text that runs for pages, everything after the paragraph has no way to fall after it.

For `Campo`, I switch the value to a `Memo` with left alignment and vertical centring. The memo grows with its content, so the row gets taller and the rows below it move down. This is the smallest change. It keeps the single-line look for short values and avoids building a separate overflow path. It does depend on the band engine moving the elements under a growing memo, and I should check that on the identification rows, which have several fields side by side.

For the long texts, growing one band is not enough, because a band must fit on one page. I turn the sub-report into rows, with one detail band per piece of text. A small helper, `UmaPorPedaco`, fills `Linhas` from a list it computes again on every run. It sets a shared string in `IrPara`, and the memo in the detail reads that string. `Pedacos` splits the text at newlines (dropping a trailing `\r`). It then slices any line longer than the maximum at the last blank before the limit, or exactly at the limit if there is no blank. The remarks use a maximum of 1000. The declaration paragraph uses 3000, with the law's newlines turned into spaces so the paragraph stays one justified block unless it is truly huge.

In `Observacao`, the "Observações:" label moves into a title band. The detail is a 3.9 mm memo per piece, and a 1.6 mm summary keeps the old bottom gap. The visibility check on the trimmed remarks stays. In `Declaracao`, the paragraph becomes a 6 mm detail with the memo at the same place as before. The signatures and footer move into a summary of 64 − 6.5 mm, and every y coordinate moves up by 6.5. The place line goes from 8.5 to 2.0, the lines from 28/48 to 21.5/41.5, and the warning from 56 to 49.5. `manterJunto` stays set, and I need to confirm it still behaves sensibly once the section has several detail rows.

Some edge cases. An empty line between paragraphs produces an empty piece, which prints as a blank row and keeps the spacing. A word with no blanks longer than the maximum is cut at the maximum. Within a piece, a word wider than the memo still needs the memo painter to break it anywhere, otherwise it runs off the page. That depends on the band code switching memos to `WrapAtWordBoundaryOrAnywhere` for both measuring and painting, so that growth and drawing agree. The split at the last blank leaves the blank at the start of the rest, and `trimmed` removes it.

The test should check several things:
- A long complement and a long accountant name appear in full and in order, with no "…" anywhere.
- Two hundred remark lines print in order, add pages, end before "1 - ATIVIDADE ECONÔMICA", and keep "Página X de Y" correct on every page.
- A 1000-character run with no blanks survives once whitespace is stripped.
- A 50,000-character law prints whole and is still followed by the signature block.